Several sources and one shared header have drifted from the project's formatter. Running the formatter over the tree rewrites them: include order, where long declarations and calls wrap, and spacing in one macro. That means every unrelated edit picks up formatting noise, and diffs are hard to review. The wanted outcome is that these files already match the formatter, so a formatting pass leaves them untouched. Nothing about what the code does should change. The error texts, thread creation, logging output and the language-id macro must all behave exactly as they do now.

The header includes stddef.h before stdarg.h, which the formatter wants sorted. FormatMessageW and CreateThread are declared with their first line running past the wrap column. PRIMARYLANGID is written as ((WORD)(id) & 0x3FF), and the formatter respaces the & because it reads the parenthesised cast ahead of it. The matching CreateThread definition and several log-writing statements (the Append guard, the RtlGetVersion lookup, the header wsprintfA, the chained WideLine in Shown) are wrapped differently from what the formatter emits. I want the files to be exactly what the formatter produces, so I only rewrap, reorder and respace. Operator precedence in the macro is unaffected, since the cast already binds tighter than the &.

FormatMessageW is the one place where I do more than reformat. Its switch keeps each case on one line, and the formatter would probably break those onto several lines each. Rather than let eleven messages sprawl, I move them into a small static table of code and text, and loop over it to find the matching messageId. I keep the same codes and the same strings. The loop has no early exit, so the last match wins, but the codes are all distinct, so the result equals the old switch. An id not in the table still leaves text null and takes the existing failure path, which sets 317. A null buffer or zero size with a known text still reports ERROR_INSUFFICIENT_BUFFER.

For checks, the build must still compile cleanly, and a fresh formatter run over these files should produce no edits. A test of FormatMessageW should pin each listed code to its exact text. It should also cover an unknown id returning 0 with last error 317, and a known id with a zero size returning 0 with ERROR_INSUFFICIENT_BUFFER.